Blitting from pictures held at another depth, such as 24-bit DIB sections, is too slow when the raster operation is anything but a plain copy. Masked and inverted draws (SRCAND, SRCINVERT, SRCPAINT and the like) from a strip of pictures spend more time gathering the source than combining it, and the page painter pays this on every paint. Such blits should cost roughly what the area blitted costs, not the size of the whole source. The results must stay identical: the source read through its own DC's coordinate mapping, pixels outside the picture read as black, and monochrome/colour conversion unchanged.

Today only one BitBlt case avoids a full copy of the source: SRCCOPY between distinct DCs where neither side is monochrome. Every other raster operation goes through ReadSource. That function opens an access on the source DC when the DCs differ, allocates a zero-filled TSource the size of the blit rectangle, and converts the rows into it: mono to colour through the destination's text and background colours, colour to mono by matching the source's background colour, otherwise memcpy. Only after that does RopRow combine the buffer with the destination row by row. When the source is a 24-bit bitmap, opening the access has probably already converted the whole bitmap to 32 bits. So one small masked blit out of a picture strip copies the entire strip and then the rectangle a second time.

The conversion rules are right, so I keep them and change where they run. I will move them into a small reader, TSourceReader, built once from the source and destination accesses, which works out mono-ness and the three colours up front. Its Convert writes one converted row with zero padding wherever the row lies outside the source surface. ReadSource then becomes a loop of Convert calls, so the whole-source path keeps exactly its old behaviour. Span returns a pointer straight into the source row when the requested run lies fully inside the surface and no conversion is needed. Otherwise it converts into a caller-owned scratch vector that the rows reuse.

In BitBlt I open the source access whenever the DCs differ, not only for 0xCC. I hold it in an optional and compute the surface origin `so` before the fast-path test. The SRCCOPY fast path stays as it is. For other operations, when the source surface's Bits differ from the destination's, each clipped destination row takes its source run from Span and passes it to RopRow directly, with no TSource at all. I considered widening the fast path or adding a reusable buffer to ReadSource, but neither avoids the second copy. Per-row spans do avoid it, and they also turn a format mismatch into a per-row conversion.

Overlap is what keeps the old path alive. If two DCs share pixels, writing destination rows while reading the source in place could feed already-changed pixels back in. So when Bits match, the source is still read whole first. ReadSource now receives the access I already opened, rather than a null that makes it open a second one.

The other half sits in TDrawAccess. A read-only access with bounds on a non-32-bit bitmap reads just that area into its own buffer, through ReadRow, which gains a direct 24-bit path. DeviceOffset places that area so ToSurface still maps logical coordinates correctly. That surface is only as large as the bounds clipped to the bitmap, so negative or overrunning source columns are routine now. Span has to send those to Convert, which zero-fills them. Separately, the paint panel keeps its off-screen bitmap between paints when the size is unchanged. Stale content must then be fully overwritten on each paint.

Tests should pin down three things. First, a 24-bit picture whose DC has a shifted window origin, blitted with SRCINVERT from one column left of the picture: the off-picture column and the columns beyond the picture leave the blue destination untouched, and the inside columns XOR with the right pixels. GetPixel on that DC should go through the same mapping and return CLR_INVALID just past the picture. Second, the golden chat picture painted after a dark page of the same panel size, so a reused off-screen bitmap cannot leak old pixels. Third, the existing overlap and mono-conversion tests must still pass.